When the first-start dialog creates a new empty data folder, the application opens with no machine at all, and no sheet can be made without one. The creation window only offers a new machine next to an existing one, so the user is stuck. After choosing an empty folder, the user should be told once that a first machine is needed and be led straight to creating it. The automated startup probe must still pass through this new step.

The probe's regarder loop looks at top-level widgets and fails with finir(1, …) as soon as any visible QMessageBox appears, quoting its text and informative text. Once startup shows an information box titled "Première machine" and then opens the machine creation window, the probe would report the box as a failure and would never get past the machine window. The probe has to behave like an operator: accept that one box, identified by its window title, and return so the next tick can see what comes next. All other message boxes stay failures. In demo mode (TARVEX_SONDE_DEMO) the demo folder is chosen, which probably already has machines, so the box must not appear there. If it does, it is still reported.

When the "MachineCréation" window is visible, I click its "quitter" button through a zero-delay QTimer::singleShot, so the modal window closes from the event loop and not from inside the check. If the button cannot be found, the probe fails with a clear message rather than hanging. A test should check that a run on a new empty folder gets to the main window, and that a demo run never meets the first-machine box.